During the first read the stream now tells later pages that arrive close together in one batch, instead of one notice per page. The log page test should pin down that the list's cards still match a fresh read exactly, in order and each once, not only the page's shown rows.

Right now verifyShownAsRead checks the rows the page shows against a fresh read and checks that each appears once. It also finds the card being read and checks its top. It never checks the cards in the list view against that order. TableStream now holds back rowsAppended for a short while, kAnnounceMs, so nearby pages are told together. It also flushes that pending notice before edits and before the end of a paged read, and drops it on a reset. If the list mishandles the combined appended range, it could drop or repeat cards while the page's own row data stays correct, and the current checks would not notice.

I'll add a small helper, cardKeys, that walks list->cards() from top to bottom and collects log_tile::keyOf for each row. Then verifyShownAsRead compares that list to want. This pins down that after batched appends interleaved with edits the cards hold every row, in read order, with none duplicated. The existing check on the read card's position still stands alongside it.